The CPU-while-playing benchmark does not measure what it claims. During the measured window it spins the event loop with short timeouts, so the process CPU figure includes the benchmark's own polling rather than only the player's work. Separately, the MP3 fixture writer takes whatever sample format the encoder lists first. That can be a format the writer never fills, so the fixture may fail to open or come out wrong depending on the FFmpeg build. We want a stable, honest CPU figure and a fixture that builds reliably.

Right now `CpuWhilePlaying` reads `ProcessCpuSeconds()` and then loops on `QDeadlineTimer` for `kMeasured` seconds, calling `processEvents` with a 5 ms timeout on each pass. That busy loop wakes up at least every few milliseconds, and the process's own CPU time is charged for it, so the result is inflated by the harness itself. I will replace it with a local `QEventLoop` that a `QTimer::singleShot` quits after `kMeasured * 1000` ms. That way the thread sleeps in the loop and wakes only for real events. This needs includes for `QEventLoop` and `QTimer`. The warm-up loop before the measurement can stay as it is, because its cost falls before `before` is sampled. The `psPlaying` check and the division by `kMeasured` stay unchanged.

In `WriteSpeechMp3`, `codec->sample_fmts[0]` is trusted blindly, with `S16P` as the fallback. From the encoder comment, the fill code presumably handles only planar float and planar s16, though I still need to confirm that in the fill path. An encoder whose first entry is something else, such as interleaved S16, would get mismatched data. I will walk the list until `AV_SAMPLE_FMT_NONE`, accept only `FLTP` or `S16P`, and refuse to open the encoder if neither turns up. The result then fails cleanly through `ok` instead of producing garbage. If both formats are listed, the later one wins, which is fine since either is handled. A null `sample_fmts` now means no format and failure, where before it silently fell back to S16P. That is stricter but honest.

Tests should check that the fixture writer succeeds with the installed libmp3lame, which probably offers only planar formats. A rough check that the idle CPU figure drops compared with the polling version would also help.